In the AFF Validate window, building the affix table from the .aff text cannot be interrupted. This happens both when the window first opens and when Process is pressed. On a large .aff file the window just sits there until the work finishes. Pressing Escape should offer to abort the build, the same way other long operations in the application do. If the user confirms "Really abort?", the run stops and keeps whatever it has read so far. The status should then say the processing was aborted, the window should stay open, and Process should be usable again.

Right now AffValidateSession::prepare takes only the Workbench and calls BuildAffixTable with the affix table and the dictionary's .aff text and nothing else. refresh, which runs on Process, also calls BuildAffixTable on the pane text without anything that could cancel it. Neither path has a way to notice a key press or ask the user anything. So the build runs until it ends, even though other long jobs in the app already go through a LongTask built from the Ui and the workbench settings.

I want both places to create a LongTask and hand it to BuildAffixTable. In refresh I can use the session's own m_ui. prepare is static and is called before the window exists, so it needs the Ui passed in, which changes its signature to prepare(Workbench&, Ui&). Every caller has to pass ui: OpenAffValidateWindow, the Session helper in the session tests, and both window tests. I'd rather thread the Ui through than reach for some global, because the tests depend on a ScriptedUi to script the answer to "Really abort?".

The window test needs a real Escape to arrive during the run. I post a QKeyEvent to the window before clicking Process, so the key sits in the queue until the task processes events. Then the test checks several things. The only message shown is "Really abort?". The status label reads "Processing:Aborted.". The window is still visible, so Escape aborted the run rather than closing the dialog. Process is enabled again, and the report has no "Done!". On the session side I want a test where Escape during load keeps the lines read so far (a count of 1), sets found to "Found:1", clears busy, and leaves the panel hint empty. The Escape-during-load case in prepare probably deserves a look as well.